Under Wine with a window manager, a quick click on a skinned form's caption (press and release before the manager takes the pointer) leaves the form stuck following the pointer until the next click. A plain caption click should just activate the form. A real drag should still move it.

Right now WMNCLButtonDown sends an HTCAPTION press straight to CallPrevious. That starts the system's move. Where Wine hands the form to a window manager, that move gives the drag to the manager immediately. If the button comes up before the manager has grabbed the pointer, the manager never sees the release and keeps dragging. My plan: when the form isn't zoomed and TSkMovesPart::CaptionDragHeldBack() says we are in that setup, don't pass the press on. I activate the window myself with SetForegroundWindow, since the system's own caption press would have done that. Then I record the press through Moves().HoldCaptionDrag(point), return Result 0, and start the real move only once the pointer passes the drag distance with the button still held.

WMMouseMove and WMLButtonUp need to check the held press first, before the outline-sizing handlers. A move past the threshold starts the drag, and a release before that ends the hold as a click. Zoomed windows and systems without this Wine setup keep the old path. I'm holding back only HTCAPTION, and only when not zoomed, because those are the only presses that start a move. Tests should check three things: a press-and-release leaves the form still and active, a drag past the threshold moves it, and other hit codes behave as before.